The keyboard app forces a Chinese locale at startup, overriding the user's own. Qt's dates, file types and number formats come out in Chinese, and the window title carries a fixed Chinese display name. The app should follow the user's locale and language instead.

Right now main() sets LC_ALL to zh_CN.UTF-8 and LANGUAGE to zh_CN through qputenv before constructing QApplication. That is the point where Qt reads the locale, so everything Qt formats or translates comes out in Chinese whatever the user's environment says. It also calls setApplicationDisplayName with a hard-coded Chinese name, which Qt adds to window titles. Keeping the environment override and only changing its value would still pin every user to one language. So I am dropping both qputenv calls and letting QApplication read the real environment. I am also dropping the Chinese display name. Qt then falls back to the application name "vesko-keyboard", which stays set, as the display name in window titles.

The app's own user-facing text is probably hard-coded Chinese elsewhere. That text probably needs to move to translatable strings with a translator loaded for the system locale, and I still need to check those files. A test should start the app under a non-Chinese LANG and check that QLocale reports the system locale rather than zh_CN.